When the program is installed, it still treats its own program folder as the place for everything. It reads and writes Vorlik.ini there, keeps the remembered kifu folder there, and loads the move sound from there. An installed program folder is usually not the user's to write. Settings should therefore go to a per-user settings location, and the read-only data should come from the data location. On first run, before the user has saved anything, the shipped settings and engine files should still be read. Separately, a game file should be openable from a given path, not only through the open dialog.

At the moment every path in FormMain comes from services_.ProgramFolder(). The kifu folder memory is built on it, and LoadEngine gets it as a folder string. PlayMoveSound joins it with "/PieceMove.wav", and Vorlik_iniFile writes into it. This works for a portable copy, but an installed program cannot write there. A single folder also cannot say "read the user's copy if it exists, else the shipped one." So I switch to services_.Folders(). Writes and the remembered folder go to Folders().Settings, and the sound file comes from Folders().Data.

Reading is the harder part. LoadEngine reads two files: Vorlik.ini, and then the engine file that the ini names. A new user has no ini in Settings. If I only passed a different folder, a fresh install would start without its shipped engine. So I give LoadEngine an overload that takes a function from a file name to a path. FormMain's lambda calls SettingsFileToRead(folders, name), and that chooses between the user's file and the shipped one for each file separately. The engine file named in the ini is resolved by the same function. The old folder overload stays and simply forwards with InFolder, so its other callers keep their behaviour. Changing the Vorlik_iniFile signature as well did not seem worth it, since writing always targets Settings.

For opening files, I split the work after the dialog into OpenGameFile(fileName, entryKind). That lets a path supplied from elsewhere, probably a launch argument, reuse it. It makes the name absolute with QFileInfo before remembering it, because a relative argument would otherwise be stored and parsed against the wrong directory. OpenFile still clamps the dialog's filter index into the kKindPgn to kKindCsv range. OpenGameFile does not clamp, so any new caller must pass a valid kind. The new caller still needs wiring, and the header needs the declaration.

Tests should check that the function overload asks for "Vorlik.ini" first and then exactly the engine file name from the ini. They should also check that the folder overload gives the same results as before. Finally, a missing user ini should fall back to the shipped one when SettingsFileToRead does.